Many VM tests build the same small class images by hand. One is a start class whose main only calls a method on another class and returns. Another is a plain class holding a few methods. This boilerplate hides what each test is really about. The shared test helpers should let a test build these in a single expression, with the same constant numbering as today.

Today each of several resolution tests and checker cases sets up an image_builder, registers its own Class constant and calls set_this_class. It then adds a methodref to a target class constant and emits main_method(invoke(ref) + return). The same few lines recur for plain callee classes that only hold java_method entries. Several tests depend on constant numbers, though. three_class_package relies on A's this_class being #2 so that it collides with B's #2. So any shared builder has to allocate constants in a fixed order: the class itself, then the target class, then the methodref. I'll state that order in the helper's comment.

I'll add two helpers next to main_method. The first returns the image together with the ref, so callers that need the methodref's number can still get it. The second takes a name and a list of method_specs. Returning the builder rather than built bytes lets callers add more before build(). The descriptor defaults to "()V", which matches every current caller. The existing tests are the check: their traces, error messages and the #2 collision must stay exactly as they are.